The download window's tray tooltip and the "Link Kopyalandı" message box title show the executable's name instead of the program's name. Both should read "Tenvar Senet", so the user sees a proper product name rather than a bare binary name.

In TDownload::FormShow the tray icon tooltip is built from QCoreApplication::applicationName() plus "(Çalışıyor)". In btnCopyClick the "Link Kopyalandı" QMessageBox takes the same applicationName() as its title. applicationName() reports the executable's name, which is not the name the user should see. The wanted name is "Tenvar Senet". I use vkProgramAdi() in both places instead. That keeps the display name in one helper rather than hard-coding the literal twice in this file. It also leaves applicationName() free for whatever else relies on the executable identity, such as settings paths. I should still check that vkProgramAdi() is declared where this file can reach it.

The tooltip keeps its "(Çalışıyor)" suffix with no space, exactly as now. Only the leading name changes. The tests should compare the tray tooltip against the literal "Tenvar Senet(Çalışıyor)" rather than applicationName(), so they cannot pass by echoing the old source. After the copy click, they should also assert that the recorded message's title is "Tenvar Senet".